The AAA authentication wait in the session code is fragile. If the AAA library's callback arrives after the worker has given up, it still overwrites the shared result record, possibly while the worker is reading it. If it lands just after the next attempt starts, it can end that attempt's wait early with the previous user's result. The wait also runs on the wall clock, so tests cannot drive it.

Wanted:
- A late AAA answer is dropped and logged, and never touches a later attempt.
- The give-up bound follows the library's own timeout, which can be set through KARN_AAA_TIMEOUT_SECONDS.
- The wait behaves the same way as the other waits on external answers.

Today `wsvdAuthenticate` works in three steps. It drains a file-local semaphore with `sem_trywait`, calls `aaaAuthenticateClient`, and then `sem_timedwait`s against `CLOCK_REALTIME` for `3 * AAA_TIMEOUT_SECONDS`. On any failure it zeroes `gAaaResult` and puts back the request's userdata. The callback `wsvdAAACallBack` runs on another thread. It memsets `gAaaResult`, copies the library's result into it, and posts the semaphore. The comment claims a late result is harmless because each attempt drains first, but that only covers a post that arrives before the next drain.

Two cases break that claim. In the first, a callback arrives after the guard has fired. It writes `gAaaResult` while the worker is already using the zeroed record, and nothing orders the two. In the second, the late callback comes after the next attempt's drain but before that attempt's own answer. The post then satisfies the new wait, and the worker acts on a result that belongs to a different request. Besides this, the wall-clock deadline moves if the clock is stepped, and a test has no way to push time past the guard.

The CLI ask path has a similar send-timedwait shape, without a drain, now via the request's `semaphore` field. So I would rather build one awaiting primitive in the request/platform layer and use it in both places than patch this file on its own. The primitive guards an answer record with a mutex and an "awaited" flag. Delivery only happens while a worker waits, and the fill callback runs under the lock. The wait polls the replaceable process clock in short slices on a monotonic semaphore clock. An answer that slips in between the guard expiring and the worker retaking the lock still counts.

In this file I keep two records:
- `gAaaAnswerResult` is filled by the callback through `storeResult` under that lock.
- `gAaaResult` is touched only by the worker, and is copied from `gAaaAnswerResult` only when the await reports answered.

The callback no longer memsets the worker's record. When no one is waiting it drops the result and logs that. The "not sent" and "no answer" outcomes both keep the current fallback of a zeroed result that carries the request's userdata, so callers see no difference there.

The guard changes from three times the compile-time constant to twice the library's bound plus five seconds. The bound is read from KARN_AAA_TIMEOUT_SECONDS when that holds a number from 1 to 86399, and falls back to `AAA_TIMEOUT_SECONDS` otherwise. That way a deployment that lengthens the library timeout does not get cut off by our own guard. The `pthread_once` initialiser now sets up the answer record and is still called from both the worker and the callback, so whichever side runs first initialises it. `wsvdAnswerInit` can report failure, and the once-initialiser ignores that return value. Because `awaited` is set before `send` runs, a library that calls back synchronously from inside `aaaAuthenticateClient` still gets through. Elsewhere, every place that posted a request's `semaphore` probably has to move to delivering on its `answer`; I still need to check the configuration-manager path. While I am in this file I also reflow the one-line lockout accessors and the session timer call to the formatter's layout, which changes no behaviour.

Tests should pin down the following:
- A callback delivered after the guard leaves `gAaaResult` untouched and returns false.
- A stale callback cannot end the next authentication's wait early.
- Advancing a test clock past the guard ends the wait promptly with the zeroed fallback.
- A synchronous callback from inside the send is honoured.
- The environment bound is parsed as described, and bad or out-of-range values fall back to `AAA_TIMEOUT_SECONDS`.
- The lockout flag logic before the send behaves exactly as before.